The table window and the control panel both hold their own copy of the "was this window just restored from minimised?" check inside changeEvent, and both refresh when it fires. The check should live in one place so the two windows behave alike and any later fix reaches both.

Right now frmTable::changeEvent and frmControlPanel::changeEvent both look for QEvent::WindowStateChange. Each casts the event to QWindowStateChangeEvent, checks that oldState() had Qt::WindowMinimized and that windowState() no longer has it, and then calls formRefresh(). The two copies match and each file includes QWindowStateChangeEvent just for this. I want a small helper, isRestoredFromMinimised(event, widget), in a status/widgets/restoreevent.h header. Both changeEvent overrides then shrink to one condition, and the two files drop the QWindowStateChangeEvent include. I'm passing the widget in because the "now" state is read from the window itself, not from the event. I'm keeping QWidget::changeEvent as the first call so base handling doesn't change.

The helper has to return false for event types other than WindowStateChange before it casts anything. It should also treat maximised-plus-minimised going back to maximised as a restore. A test should cover this: a restore gives true, minimising gives false, a non-state event gives false, and a normal↔maximised change gives false.